Nothing in the network test suite checks what happens when the directory server hangs partway through a call. We need a test showing that one call stuck on an unresponsive server does not block a search from another thread made under the same identity. That second search should finish on a connection of its own. The stuck call should also succeed in the end, once its connection drops and it is retried.

The test proxy has two ways to misbehave today. It can hold new connections, accepting them and never answering, and it can cut every connection at once. Neither copies a server that has accepted a session and then stops replying in the middle of a request, and that is the case that shows whether callers share a session and queue behind each other. So the proxy needs a stall mode that freezes the pairs already open in both directions, counts the first request that arrives on each frozen pair, and keeps forwarding new connections as before. The poll set has to stop watching a stalled pair's server side, and stop watching its client side once that first request is counted. A hang-up on either side still closes the pair. A cut has to reset the count as well.

The test only makes sense behind the proxy, so it skips when there is none. It does one search first so that an idle session exists, then stalls it and starts a search on another thread. It waits until the proxy has seen that request, which shows the first call really is stuck on the stalled session. It then starts a second search and waits for it with a generous limit that only guards against a hang. It records that the first call has still not returned, then cuts everything so the stuck call can retry on a fresh connection. Both calls must end in LdapSuccess. All the checks made after the stall come after the cut, so a failed check never leaves a thread blocked.